Writing the line report is slow for long univariant lines. Each line is reported at three stages, and every point row is formatted again each time, even when that point was already written. Reports should come out faster while the text stays exactly the same.

In assemblelines, linereport runs for each line at stages 1, 2 and 3. Its pointrows walks all linelength(l) points and calls writefixed twice per point, padding each number right-aligned to 10 characters. Most points survive from one stage to the next, so the same rows are formatted over and over. I plan to keep one ReportRows in assemblelines and pass it to each of the three linereport calls. pointrows will look each point up in a hash table keyed on the 20 bytes of its x and y bits, and format a row only when the point is new. Matching on bits rather than value keeps 0 and -0 apart, so each row is exactly what writefixed would produce for those bits.

When the table would become more than half full, I reallocate it and drop the rows it held. That only costs rewriting those rows later and saves rehashing. A null rows pointer keeps the old path of writing every row afresh, so other callers still need a look. The table is declared once, before the loop, so it probably carries over from one line to the next; I need to confirm this matches the intent that it holds only the current line's rows. Tests should check that report output is byte-for-byte the same as before, for points repeated across stages, for the table growing mid-line, and for signed zeros.